A restore can lose data it promised to keep. When a restore fails badly, the previous data is sometimes left beside the database under the " old" name, and the message names it there. The next restore, however, clears that name first and deletes the only copy. Also, when reopening the restored data fails and the application is asked to quit, the user should still see, in the running application, what became of their data before it ends. A database kept that way must survive later restores. A backup whose file another program grabs after a complete copy should still count as successful.

Today `ReplaceData` starts with `RemoveDatabaseFile(setAside)`, and `setAside` is always the live path plus `kOldSuffix`. `Restore` then deletes that same fixed name once the restore succeeds. This is fine while " old" is only scratch space. It stops being fine once a failed restore can tell the user "Your previous database is kept as …" and point at exactly that file. That happens when the lock outlasts the put-back and no folder of its own can be made. The next restore wipes the file without a word. So the set-aside name cannot be fixed. `ReplaceData` has to choose it, and `RestoreSteps` and `Restore` have to be told which name was chosen so that only that file is removed afterwards.

I will have the name picked by a `FreeSetAsidePath` that walks " old", " old 2", " old 3" and so on. A name counts as taken only if an SQLite database stands there, which I check by its 16-byte header in `HoldsDatabase`. Anything else under such a name, such as a text file or an empty file, is cleared away, as before. If every name holds a database, the restore fails with `kSetAsideFailed` before it touches anything. I considered moving a kept database to a safer name first. I prefer never writing into or deleting a copy a message named, because that is the promise the user was given. The header comments need to say this.

The second problem is ordering at quit time. When `OpenRestoredData` cannot open the database, the opening requests the quit. The boxes explaining the outcome are shown after that, and in the real event loop they may never get a chance before the application ends. A `QuitRequest::SayFirst` guard held for the whole of `Restore` should defer the quit until the messages are out. I still need to look at how the quit request honours such a guard.

The old test drove `DatabaseBackup` directly with a `RecordingPresenter` and an `openDatabase` hook. That bypasses the event loop, so it cannot catch the quit ending things early. I will replace it with `RunFromTheMenu`, which triggers `miPrefs` from the running loop, clicks the restore or backup button and answers the folder chooser through `LiveMessageBoxes`. The other program becomes a `WatchingProgram`, which grabs the file the moment the restored data is committed. `initTestCase` enables connection tracing for this. The test gets three rows:
- In the first, the lock is let go while the locked-database box is up. The outcome is the previous data left as it was, with no leftovers.
- In the second, the lock is held and the previous data is kept in a folder whose `Trevalune.db` path the message names.
- In the third, the lock is held and all 120 timestamped "Previous database" folder names for the next two minutes are blocked by dangling links. The message then names the live path plus " old".

In every row, the boxes asked and shown must be the locked error and then "Unable to retore the database.". The quit must be requested, and the kept file must pass the integrity check with all 3000 decisions. A following restore must succeed and leave a kept file's bytes unchanged.

A companion test covers backups. The database is in WAL mode and the watcher grabs the backup target as the copy commits. This covers both an older backup in the folder, which brings the overwrite question, and an empty folder. The backup should still report "Backup was successful.", leave exactly one file, keep the database open and not request a quit. The comment says the lock is met while the copy gets its rollback journal back. I need to check that the backup code treats that as harmless after the commit.

Finally, `whatStandsUnderTheSetAsideName` pins down the name choice. It covers one or two kept databases, a text file, an empty file, and a text file followed by a database. Each restore must succeed, the kept databases must remain byte for byte, and everything else must be gone.